The deep scan walks the whole device but finds nothing. Each block it reads only moves the progress counter. No lost volume is rebuilt and no file of the selected types is carved. A chunk that fails to read is also dropped whole, so a single bad sector hides 8 MiB.

The deep scan should do three things. It should find a FAT32 volume whose partition table was wiped, with that volume's files. It should carve the selected file types wherever they start on a 512-byte boundary, including on 4 KiB-sector disks. It should keep everything around a bad sector that can still be read.

It should also be faster, by reading ahead while it examines. Turning read-ahead off should give the identical tree.

Today `sweepChunks` reads 2048 blocks of 4 KiB at a time using `kBlockBytes` as the sector size. When the read reports failure, it sets `tillSectorReaded` to 0 and moves straight on to the next chunk. Otherwise it zeroes anything past the device end and calls `examineBlock` on each block. That function only sets `currentSectorNumber_`, so the deep branch gets progress updates but never any content. Reading and examining also alternate, so the disk sits idle while a chunk is processed.

The unit of examination has to be 512 bytes, addressed by byte offset rather than by device sector. A file can start on any 512-byte boundary even on a disk with 4 KiB sectors. Each unit that is not zero in its first eight bytes is tested for a file-system structure first, and only then carved. The structures are a FAT32 boot sector (checked by its jump bytes and the "FAT32   " type string, whatever OEM name follows), a FAT directory unit, and the exFAT entry patterns.

The existing lost-volume routines count in device sectors. So only units that begin a device sector are offered to them, and the skip they return in `tillSectorReaded` is converted to 512-byte units. That skip can run past the block and even past the chunk. I carry it from block to block and chunk to chunk, and when it covers whole chunks I jump over them instead of reading them. For now only FAT is dispatched to a routine. exFAT and HFS+ are recognised, but `offerToFileSystems` returns 0 for them. APFS, which needs a whole block, is not recognised yet.

For reads, a failed chunk is retried in 64 KiB pieces, and a failed piece is retried block by block. Whatever still cannot be read stays zero.

To overlap I/O with examination, I read the next chunk on `std::async` into a second buffer and swap the buffers. I considered examining blocks in parallel instead. I rejected that because carving and the FAT routines mutate the tree and share `tillSectorReaded`, so examination has to stay sequential. Only the read moves off-thread. When a skip jumps past the chunk already being fetched, I wait for that fetch and start a new read at the real destination. I keep a public switch for plain sequential reading so the two modes can be compared.

Edge cases:
- The last partial chunk and the partial block at the end of the device are still zero-filled past the device's size.
- Extents hold 32-bit starts. A file beyond unit `UINT32_MAX` stores its position in `blockSstartsAtSector` with a start of 0. A file of more than `UINT32_MAX` units is refused.
- An exception inside one block is logged to the console with its block number, and the sweep goes on instead of abandoning the scan.

Outside this file, the header needs the new declarations: the public `checkForFileSystem_withSize` and the overlap switch. `examineBlock` now returns whether the block ended on a hit. The quick-scan driver test changes too, because the sweep now meets the volume's own boot sector and adds a "Lost Partition: Fat" child under the deep branch. That test can then only pin the first three and the last two delegate calls.

The new tests should pin three things. First, an image with its first 512 bytes wiped yields "Lost Partition: Fat 1" and the expected names, including the Unicode one. Second, the overlapped and plain sweeps produce byte-identical tree dumps (names, sizes, deletion marks and extents). Third, a volume image scanned with 4096-byte sectors still produces the deep branch.